The command line is rigid. --help and --version work only as the sole argument, --explain only as the first, and there is no "--" to end options. A lone "-" is not taken as standard input or standard output. Usage errors print the bare usage without saying what went wrong, and extra operands are ignored silently. I want option handling that behaves like other GNU-style tools: options anywhere, "--", "-" for stdin and stdout, and --help or --version winning wherever they stand. Usage errors should name the problem, extra operands should get a warning, and input that is valid but looks like a slip should be warned about on stderr without changing the report or the exit status.

Today main compares argv by position. With argc equal to 2 it checks for --help, -h, --version and -V. If argv[1] is --explain it demands exactly three arguments. Otherwise fewer than three arguments give the usage and status 2, and run_lossless_join gets argv[1] and argv[2]. So "--help in out" tries to open a file named --help, and a file named --explain cannot stand as the first operand. A fourth operand vanishes without a word, and every usage error prints the same block of text. On the input side, load_input stats the path and refuses anything that is not a regular file before opening it, so "-" could only ever mean a file named "-".

I'd rather not grow the hand-written matching. getopt_long already gives the behaviour people expect: it permutes options past operands, stops at "--", leaves a lone "-" as an operand, and accepts -h, -V and the long forms. I set opterr to 0 so the messages stay in our "lossless-join: ..." format. The loop only records what it sees: explain, help wanted, version wanted, and the first refused option. Decisions come after the loop. That ordering lets --help or --version win even when a bad option stands before them, and only after that does a refusal become a usage error.

For a refused option I build the message from argv[optind - 1] and optopt, in the shape GNU uses. A short option gives "invalid option -- 'x'". A long option given "=value" that takes none gives "doesn't allow an argument", and any other long option gives "unrecognized option". I still need to check clustered short options such as -xh. There getopt may not have moved optind past the argument yet, so argv[optind - 1] could be the previous word. Operands are quoted through printable so that a control byte cannot reach the terminal.

Operand counting differs by mode. With --explain, no operand is "missing INPUT" and a second one is "extra operand", both status 2. In a normal run, none is "missing INPUT and REPORT" and one is "missing REPORT after 'in'". Operands after REPORT only get a warning, as the help now says. The help text also has to drop the "only as the sole argument" notes, explain "-" and "--", describe the warnings, and show an example of --explain reading standard input.

Elsewhere, run_lossless_join, run_explain and read_input take an optional vector of warnings. A small finish helper in main prints those warnings before any error, because read_input collects them even when a run later fails. print_warning follows the same format as print_error, with "warning:" inserted. run_steps must skip the same-file check when either path is "-". load_input loses its refusal of non-regular files so that stdin can be a pipe, and messages use input_name(input_path) so that "-" reads sensibly. How the report copies stdin when it cannot reread it still needs a look in the writing code.

The tests should drive the real binary with a table of argv, optional piped stdin, exact status, stdout, stderr, and the directory's files afterwards. That pins the new message texts, help winning from any position, "-" in both places, "--" before a dash-named file, and that nothing is written on a usage error. The fixture test gains an optional warnings file, with INPUT standing for the path, so that each slip's warning is checked byte for byte next to its unchanged report.